Applying a probe node's check result costs more database round trips than it should. For each check, the node row is read, then the monitor aggregate and the node markers are each worked out from the database on their own. The scheduler has often just read that same row in its due selection. Each applied check should do less database work, but the resulting state, alert counters and markers must stay the same.

Today the header comment says ApplyMonitorProbeNodeReport applies the result to the node row (creating it when missing) and then to the monitor aggregate. SyncMonitorProbeMeta separately sets the node markers: the single node and "default", or "multi" twice. I want one read of all the monitor's node rows, with the aggregate (worst state, latest check, earliest due, most failures, last_error cut at a character boundary) and the markers folded in memory from that read. Then one update covers both tables, with an insert first when the row is new. A failed read still writes nothing and returns its error.

The due selection in DueOnNode already joins vk_monitor_probe_nodes, so it can also return the row's current_state, consecutive_failures, down_alert_count and last_down_alert_at under node_-prefixed names. I'll document those keys on DueMonitorRow. ApplyMonitorProbeNodeReport gets an optional `known` pointer, defaulting to nullptr so other callers stay as they are. When it is set, the read is skipped. That is only valid when this node is the monitor's sole node row, because otherwise the aggregate would miss the other nodes. So the engine side passes it only when the row has the node columns and its probe_node_id marker equals the trimmed node ID, not "multi". Tests should check the following: a single-node monitor gives the same state and counters with or without `known`; a multi-node monitor still folds every row; a new row is inserted; markers flip to "multi" once a second node reports.